The folder-selection dialog does not remember where it was placed or how large it was, so each time it opens it comes back centred at its default size. It should restore its last placement, as the main window is meant to, and it should keep a minimum client size of 407 × 357.

Today the TfrmSelDir constructor calls setMinimumSize(407, 357) and resize(480, 420). A TODO says that placement should be kept once a placement component exists. That component is now TFormControl, and the main window is moving to it for its 792 × 504 minimum. The dialog should use it too, so both windows handle their limits and saved position the same way. I will keep the resize(480, 420) as the default for a first run, then attach a TFormControl, set MinClientWidth and MinClientHeight to 407 and 357, set both maximums to 0 so there is no upper bound, and call ApplyLimits. I rely on the component to save the placement under WinPos and restore it on show. The comment should say that.

Edge case: once placement is saved, the dialog tests stop being independent, because one test's saved size would resize the next. So the test helper has to remove the WinPos group before it calls resize and show. A test should check that the dialog still enforces the 407 × 357 minimum.